The gateway tests and the request-handler tests each carry their own copy of the log-capture helper. The two copies are nearly identical but differ in one detail: one hands out the log as a pointer and the other as a reference. The gateway report tests also split report pages into lines by hand, each time they need to. I want one log capture that both suites share, and one common way to split a report page into lines. Then the two suites can't drift apart, and the gateway bench header only carries what is specific to gateways.

The gateway bench header defines its own TLogCapture class. It builds a TLogClass over a TRecordingSink with a TManualTimer that it fires on demand, and its Lines() splits the recorded text at "\r\n". The request-handler tests define the same class a second time. There Log() returns TLogClass& instead of TLogClass*. That difference is the only real divergence, and it is exactly the kind of drift that duplication invites. The request-handler tests now include a shared log-capture header from the test support folder, so the gateway header should include that too and drop its private copy.

Adopting the shared class means adopting its reference-returning Log(). TGatewayBench::Context() builds a TServerContext that takes the log by pointer, so it has to pass &Log.Log() instead of Log.Log(). Once the local class is gone, the gateway header no longer needs core/logStuff.h, ManualTimer.h or RecordingSink.h. The header comment lists an ssi/ folder in the sandbox layout, and the bench probably no longer sets one up, so the comment should name only docs/ and scripts/.

The second need is splitting report pages. The Fields helper in the gateway report tests walks the body by hand, finding '\n' and handling npos itself. I'll put a small inline function in this header that returns the LF-separated lines of a page, using std::min against page.size() to cover the no-newline case, which means adding <algorithm>. Fields can then loop over those lines. It should keep the first value when a name repeats. Switching from an explicit contains() check to map emplace preserves that, because emplace never overwrites an existing key.

The edge cases of the splitter need to be pinned down. An empty page yields no lines. A trailing LF does not produce a trailing empty line, but two consecutive LFs do produce an empty one. A CR before the LF is kept, since the split is on LF only, not CRLF as the log capture does. The existing gateway tests that read log lines or report fields should pass unchanged. That is the real check that the shared capture behaves the same as the removed copy.